When a file or a server sends a very long value, such as a number of 900,000 digits, the message box that refuses it quotes the value at the same length the error log does, up to 64 KiB. A message box lays out a long line in a time that grows faster than the line, so a value of megabytes can freeze the window for minutes. Message boxes should quote only the first few hundred characters and say how long the value was. The log should still keep its first 64 KiB, so nothing needed for diagnosis is lost.

Today a text from outside is quoted in one way only, by `LogText`. It wraps the text in the given open and close marks. If the text is longer than 65536 characters, it keeps the first 65536 and adds "(the first N of M characters)". When a character of two halves would be split at the limit, it leaves that character out whole. A byte overload does the same and counts in bytes. Both the log and the message boxes use this form, so a box can be handed up to 64 KiB of digits on one line. That is what stalls the box.

Lowering the single limit would fix the box, but the log would lose the detail it keeps on purpose. Cutting a finished message down afterwards would be wrong too. The cut would land in the surrounding words or after the closing mark, and the note about the length would be missing. So I want a second quoting place next to the log: a message form that keeps 256 characters, with the same marks and the same note. I also want a way to ask for either form by place. Many reasons are written once but end up in both a box and the log. I will let a reason carry two strings, one per place, and build them from a single function of the place. That way the words are written once and only the quoting differs. A reason that quotes nothing from outside is one text for both places.

The edge cases mirror the log's. A text of exactly 256 characters is kept whole, with no note. A text of 257 gets the note "the first 256 of 257". Counting is in UTF-16 units, as in the log. Take 255 characters followed by two clefs, 259 units in all. The first clef straddles the limit, so it is dropped whole, and the result reads "the first 255 of 259". With 254 characters, a clef and a "z", the clef fits exactly within 256 units. It stays, and the note reads "the first 256 of 257". A 900,000-character text must come back short.

Callers that build reasons from outside values still need a look. The importer's header and record checks, and the wire decoder that refuses bytes, probably have to hand over both forms rather than a single string. Their own tests probably pin the 256-character quoting in the boxes, with the log keeping 64 KiB.

In this test, the existing table gains a column saying whether the row is for a message box or the log. The test then checks three ways of getting the quoted text, all against the same expected result: quoting by place, the direct per-place function, and the form a reason holds for that place. The byte comparison only makes sense for the log rows, and, as before, not for the row with a pair across the limit. So it is guarded by both conditions.